The SDL event translation tests are split into two cases on the same fixture: one for window, quit, key and text events, another for buttons, wheel and mouse leave. The second also relies on a small motion-event helper that only it uses, twice. I'd like the suite to have fewer, broader cases, matching how neighbouring test files are being consolidated, without losing any assertion. All the current checks should stay, including that another window's cursor does not count. The merged case's name should describe everything it now covers.

The fixture SdlEventsTest currently has two cases. The first checks that only our window's events are translated: close, the quit path, virtual keys, and text kept as UTF-8, with kOther events coming back as None. The second checks that buttons keep their click count and position, that a press from kOther is ignored, that a window leave reports the last cursor of our window, and that the wheel is reported in notches, with a purely sideways turn giving None. The MotionEvent helper exists only so the second case can feed two SDL_MOUSEMOTION events, one for kOurs and one for kOther.

I plan to fold the second body into the first as a section after the text checks, with a one-line comment saying what it covers. The name then has to describe both halves. I'll say that only this window's events are translated, keys are virtual, text is UTF-8 and the wheel is in notches. That is long but accurate, and it follows the naming style of the other cases in this file.

Once merged, MotionEvent has just two call sites in one place. I'd rather write the two SDL_Event motion initialisers inline with designated fields than keep a helper with a default window id that nothing else uses. The inline form also puts windowID right next to the coordinates. That makes the "another window's cursor does not count" point obvious, so I'll keep it as its own comment line above the kOther event. ButtonEvent, WheelEvent, WindowEvent and TextEvent have many uses and stay as they are. I'll also drop the stray blank line at the end of the file.

The main risk in merging is shared state. Within one test the translator now sees the whole window, key and text sequence before the button and motion events. The leave assertion expects 12, 34, the position of our last motion. So I need to check that nothing earlier in the first half moves the stored cursor after that motion, or changes how a leave is reported. The button events in between carry positions of their own, so I should confirm whether they update the cursor. If they do, the motion that follows still sets it last, but it's worth a look. I also need to make sure the local names don't collide in one scope: the existing `t` from the text check, plus `button`, `K` and `leave` from the second half. The `using K` alias is function-scoped and should be fine.

No assertion changes meaning. The merged test should still pin down:
- close and quit handling for our window only
- virtual key codes and UTF-8 text
- click count and coordinates on button down and up, with other-window presses ignored
- a leave placed at our window's last motion despite a later motion from kOther
- wheel values in notches, including fractional amounts like 0.25, with a zero vertical amount producing no event

If any of these fail after the merge, the likely cause is state carried over from the first half rather than a translation bug, and I'd fix the order of events, not the expectations.